When the settings program runs against the agent's Mac, the snapshot-backed facilities cannot say which windows are on screen or which apps are running. The window server answers nothing, and the workspace reports no running applications, so lookups by process ID come back empty. Anything in the settings program that depends on on-screen windows or their owning apps sees an empty Mac. The wanted outcome: the window list and the running apps that own those windows follow the agent's snapshot, answer straight from memory, and stay current as the agent announces changes.

Today SnapshotWorkspace's `update` only copies `snapshot.apps`. `runningApplications()` returns an empty vector, and `runningApplication(ProcessID)` always returns `std::nullopt`. On the window side, the connector installs a placeholder `NoWindows` server whose `copyWindowInfo` returns `std::nullopt`. The snapshot now carries `windows` (each with optional layer, owner PID and bounds) and `windowOwners` (pid, bundle identifier, name). The settings program just isn't reading them yet.

In the workspace I'll rebuild a `running_` vector on each `update` from `windowOwners`, filling pid, bundleIdentifier and localizedName. `runningApplication(pid)` becomes a linear search over that vector. Starting and ending apps still fail, so the class comment drops the claim that none runs but keeps the rest. For windows, I'll add a `SnapshotWindowServer` that stores a `std::optional<PlistValue>` and returns it from `copyWindowInfo`. I'm not converting on every call because the snapshot already changes whenever the agent announces something. Its `update` turns each window back into the server's dictionary form, using `layerKey`, `ownerPIDKey` and a `boundsKey` sub-dictionary with X, Y, Width and Height, and it leaves out any field the snapshot lacks. If `snapshot.windows` is absent, meaning the agent couldn't list windows, the answer becomes `std::nullopt`, the same as a real server that fails. Before the first snapshot arrives it starts as an empty array, not nullopt.

The connector has to own the new server, reset it in `useOwnWorld`, feed it in the update callback, and point `windows_` at it. After that `NoWindows` and `agentWindows_` go away. Tests should check that a window round-trips through the snapshot and keeps only its present fields, that a missing window list yields nullopt, and that pid lookup finds only the listed owners.